Two test programs that build a page of staves each repeat the same long setup before building anything. That setup starts the offscreen platform, resets every subsystem's globals, re-initialises memory and parameters, sets up a letter-sized page with margins and numbering, and creates an empty GE list. The copies can drift apart. Tests should get an identical fresh starting program from one shared place.

Right now build_page(bool worst) opens by calling start_offscreen_platform and installing stop_on_report as the report observer. It then disposes offscreen state, runs the reset_*_globals calls and reset_prefs, then VeskMemory_Init and param_init. After that it sets page width 85 and height 110, margins 22/26/88 to 500 and 30/34/92 and 50/54/58/62 to 400, first page and first measure to 1, and finally sets GE_head to a new GE_CHAR drosa. The other page-building test has exactly the same block. The only difference in this file is that it also turns on OPTIONS_TUPLET_NUMBERS.

I'll move the shared block into one helper, fresh_letter_page_program, declared next to start_offscreen_platform in the shared test header, and call it from both tests. The tuplet option stays here, after the helper runs, so it still overrides the defaults. Order matters: the GE list must exist before new_voice runs, and the options must be set before layout. The helper has to keep the same sequence. A test should check that pages built through the helper come out unchanged, in both the worst and non-worst modes.